blockavg processes a trajectory in one serial stream. On a multi-core machine, large inputs take far longer than they need to. The program should use the processors the machine has. The console progress, the diagnostics and trajectory.xmol must stay exactly as they are whatever the thread count, and so must the exit statuses: 0 for done, 1 for read/write/same-file/memory failures, 2 for bad usage. A mistyped input path must still fail before trajectory.xmol is touched, so an earlier result survives. The averaging core should also be drivable from in-memory streams so tests and the fuzzer can exercise it.

Today main builds an AveragingRun from the input path, the output name, the block length and the console and diagnostics streams, then returns run.run(). That class owns everything. It opens the XmolFrameReader and the AveragedFrameWriter, keeps the running sums and frame number, and decides the exit status. The status enum lives in its header too. Because one object does opening, reading, summing and writing on one thread, there is no place to hang a pipeline, and the fuzzer has to open a reader and writer by hand to reach the core.

I am reducing the core to averageTrajectory, which takes RunStreams (a ByteSource and ByteSink plus names and the two FILE handles) and RunSettings (block length and thread count). It returns a bool and reports its own reasons on diagnostics. Opening files becomes main's job. That is why this file grows a small averageInto helper and takes back the exit-status enum. The helper opens the input first with FileSource and reports "cannot open" against "standard input" when the path is "-". Next it refuses when the input is the same file as trajectory.xmol, and only then creates the output with OutputFile. The thread count comes from usableProcessorCount.

One edge is the close. A failing output.close() only produces an "error writing" message if the run otherwise succeeded, so a single failure does not yield two messages. Either way, the status is 1. Messages use the same "blockavg: " prefix and flush stderr. The fuzzer has to move to MemorySource and MemorySink. Its atom-limit knob goes away in favour of skipping inputs that announce too many atoms, and the buffer-size nibble now picks 1 to 8 threads.

Tests should pin down three things. Output, console and diagnostics must be byte-identical across thread counts and read chunk sizes. A missing input must leave an existing trajectory.xmol untouched. Input aliased to the output, and a write failure at close, must each give status 1 with exactly one message.